Today every volume constructor and helper has to carry the name it reports under, such as a class_name string or a `where` argument, down to the range checks. That way each check can throw std::invalid_argument with the right "[<name>] ..." prefix. This threads names through shared templates like UniformVolume for no other reason. Refusals should still name the public class or method, but the shared code should not need to know that name.

The UniformVolume template takes a `const char *class_name` first in both constructors. Its only use is to pass the name on to CheckUniformVolumeArguments, so that a refused length, resolution, sdf_trunc or color_type comes out as std::invalid_argument under "[UniformTSDFVolume] ...". The scalable template does the same with kScalableVolumeName, and FuseReachedBlocks passes a `where` string on to SelectBlocks. The problem rules return a std::string, and RefuseArgument adds the prefix. As a result the name has to travel through every layer. I'd rather have the checks throw a RefusedArgument that carries only the problem text. The public entry point that knows its own name catches the Refusal and calls RaiseAs with that name. For UniformTSDFVolume that means function-try-blocks on its constructors, using a local kName. The other option is to keep threading names but make them defaults. That would still leave the parameter in the template and in every caller.

So both UniformVolume constructors drop class_name and call CheckUniformVolumeArguments with four arguments, and the doc comment changes to name RefusedArgument and core/Arguments.h. The reserve-only constructor still reserves r³ records. The catch in the derived constructor has to cover the base-class initializer, which a function-try-block does. Other derived users of UniformVolume probably need the same wrapping; that still needs a look. Tests should pin down that a bad resolution or a NaN length still raises ValueError in Python, with the "[UniformTSDFVolume]" prefix and the same problem text as before.